Generating a view for an annotated function node with a very large number of pins is slow. Filling its input and output pin maps takes time quadratic in the pin count. Views for nodes with thousands of pins should build in roughly linear time, and the resulting pin maps should be exactly as they are today.

Right now anno_func_generator::get_view_config writes each pin with view.inputs[in.name] and view.outputs[out.name]. Those maps are hash_vectors, and their operator[] searches linearly for the key and appends a default entry when the key is missing. Each write therefore scans every pin stored so far, so a node with thousands of inputs costs time quadratic in its pins. I don't want to replace hash_vector itself, because order and the first-entry-wins lookup are part of its contract. Instead I'm adding a filler that builds an unordered_map from key to index over the map's existing entries and reserves room up front. It then appends missing keys the same way operator[] does.

Nothing else may touch the map while the filler writes to it, or the indices go stale. Here that holds for both loops. Duplicate pin names still overwrite the first entry, as they do today. The class, sm and base-element generators and json_link_element's bind change in the same way. A test should pin down that insertion order is kept, that duplicates overwrite, and that the filler's result matches what operator[] produces.